The chip client has three gaps around timing and shutdown. The reply wait should count only from the last byte of a frame. Today a short timeout can run out while a frame is still being sent. When the board disappears, the client should remember it until the port opens again. Later requests, such as the STOP at the end of a file, should then fail with "the device went away" instead of a vague port error, and the loss should be announced once. Once a run is over, no further byte may reach the wire, not even the rest of a half-sent SET_REC.

Today `writeNext` throws away stray input when a frame starts, but it does nothing with `replyTimer_`. If an earlier exchange left that timer running, it keeps going while the next frame is paced out byte by byte. `replyTimedOut` ignores an expiry outside `Phase::AwaitingReply`, so the damage probably comes later: the wait for the new reply no longer gets its full interval. SET_REC takes 200 ms to send, so a 100 ms timeout cannot count from the first byte. I want the timer stopped whenever a frame starts, so it counts only from that frame's last byte. This applies to a one-byte frame too, and to the status read that follows a command with no reply or a confirmed command.

On `CommEvent::DeviceLost`, the client currently fails everything with "the device went away" and keeps no record of it. Anything submitted afterwards hits a closed port and fails as a closed port. That reads badly when the recording stops at the end of a file long after the board is gone. I will keep a `deviceGone_` flag and set it once. I will stop the pace timer, fail the queue, and emit a signal. A repeated loss event then does nothing.

`pump` refuses new work with the device-lost text while the flag is set. It clears the flag as soon as `port_.isOpen()` is true again. Checking in `pump` is simpler than hooking every way the port can reopen. The loss has to be heard even while the client is idle, because a recording or a prompt may be running with nothing queued.

For the end of a run, `cancelAll` exists, but it lets a started frame finish, as `cancelLetsAStartedFrameFinish` pins down. That is wrong here. The rest of a SET_REC sent after the run would start a recording that nobody stops. So I am adding `end(why)`, which makes these changes:
- It stops both timers.
- It resets the current job's cancel.
- It completes the current job as Cancelled.
- It fails every queued job as Cancelled.

`tick`, `replyTimedOut` and the byte-received branch of `onCommunication` must all ignore calls after the end. `pump` must fail anything submitted later at once. That covers completions in a nested event loop that submit the next step. The test expects the default reason text "the run has ended".

Edge cases matter here. The end can come before the frame starts, in the middle of SET_REC, or while waiting for its reply. The DEVID that came before it may have finished normally, so only the other results must be Cancelled. A completion that submits further work must see that work refused, not sent.

The tests should pin down the following:
- The reply timer is inactive for every byte of a frame, and a forced expiry while sending changes nothing.
- After the last byte the timer runs with the configured interval, and its expiry yields Timeout with "within N ms".
- The device-lost texts include "STOP (0x02): the device went away", the signal is emitted once, nothing is written, and the client recovers after the port opens.
- After the end, ticks, expiries and injected bytes write nothing. A STOP submitted after the end, and a SET_REC submitted from its completion, both come back Cancelled.

The rig probably needs port close, open and raise helpers, `sendUntil`, and the timer and state accessors. I still need to check which of these exist.